The GL shader test fixture lives in its own `shadertest` namespace. The rest of the test support code, including `CapturedSink`, lives in `testsupport`. The fixture should move into the shared test-support namespace so helpers are found consistently. Its early-return guard should also follow the brace style used elsewhere.

Right now `GLShaderFixture` is declared inside `namespace shadertest`. Its member `sink` is already written as `testsupport::CapturedSink`, so the fixture reaches across into the support namespace anyway. Having a one-off namespace for a test-support header makes tests refer to it by a different qualifier than every other helper. I am moving the opening declaration and the closing comment to `testsupport`, so the closing comment still names the same namespace as the opening. The explicit `testsupport::` qualifier on `sink` still resolves correctly after the move, so I can leave it alone.

While I'm here, `glSourceOf` has a single-line `if (length <= 1) return "";`. I'm expanding it into a braced block. Its behaviour is unchanged: a length of 1 or less still yields an empty string.

Every test that names `shadertest::GLShaderFixture` or uses `using namespace shadertest` needs a look and an update. Those tests should still compile and pass unchanged otherwise.